When the memory encryption bit position lies outside 32..51, setup always ends through the GHCB termination request. That only means something to SEV-ES and SNP guests. A plain SEV guest has no such protocol, so it needs to stop in its own way, with a visible message.

Today sev_guest_setup checks the C-bit from the CPUID leaf with sev_cbit_position_usable. On failure it calls sev_es_terminate no matter which SEV level is active. For a plain SEV guest that is wrong. Writing the GHCB MSR is just an ordinary intercept there, and VMGEXIT runs as VMMCALL, so the hypervisor gets no termination request it can read. I'll gate the terminate call on sev_status having SEV_STATUS_SEV_ES or SEV_STATUS_SNP. Otherwise the guest falls through to halt_with_message with "SEV: memory encryption bit position not usable". halt_with_message already serves the earlier SNP mismatch check, so it fits here.

The old setup-table rows for refused C-bits expect terminated(0,0) even for a plain SEV guest, so they go. A dedicated table replaces them. It covers plain SEV at 0, 31, 52 and 63, which must halt once with the message, write no GHCB MSR and do no VMGEXIT. It also covers ES and SNP, which must still terminate with (0,0) and print nothing. In every case encryption_mask stays 0. The 32-bit assembly entry sev_cbit_position probably has the same problem. Its header comment now says an active guest with a bad position halts there forever, and it needs a HLT seam plus a host-side halt thunk so that path can be tested too.